The Sounds page of the main form has its own private copies of small helpers that the other pages of the form already share: widget placement, the starting folder for the open and save dialogs, filling a list box from strings, and hooking key releases on the point grid. Its field labels also sit a little differently from the labels on the other pages. I want this page to use the form's common building blocks, so its labels line up like everywhere else and the page no longer carries duplicate code. Editing the grid must behave exactly as it does now.

Right now the Sounds page defines its own Place template, its own kCurrentFolder constant and a KeyUpFilter QObject subclass. KeyUpFilter is installed on StringGrid1 and on every editor that PointGridDelegate creates. On each key release that is not an auto-repeat it calls the handler, which runs UpdateSNIPointsKeyUp inside ui::Guard. It then returns watched != parent(). That return value does real work: an editor's release is consumed so it does not reach the grid a second time, and the grid's own release passes on normally. The two labels are built by hand with Place at y 146 and height 14, and each gets a buddy. ListBox5 is filled with a loop that converts each string with ui::ToQ.

The shared form1 helpers already cover all of this. There is a Place, a kCurrentFolder, an AddLabel that places a caption the same way as the other pages, a Fill for list widgets, and an EventHook that runs a callable on a widget's events. Keeping private copies means the Sounds page drifts from the rest of the form, and the label offsets already differ. So I import form1::Place with a using declaration, switch both dialogs to form1::kCurrentFolder, let form1::Fill rebuild ListBox5, and create the two labels with form1::AddLabel at y 144. The QSignalBlocker around that rebuild stays, so rebuilding the captions still does not look like a user selection.

The key-release logic is the one part that needs care. I could keep KeyUpFilter and simply share it, but its single return expression depends on comparing the watched object with its parent, which is easy to break. I replace the class with a plain KeyUpHandler std::function and a free function, KeyReleased. That function runs the handler for a release that is not an auto-repeat and returns true for every key release, including repeats. Each place where it is hooked then decides for itself whether the event is taken. The editor hook passes KeyReleased's result through, so editor releases are still taken. The grid hook calls KeyReleased and always returns false, so the grid still sees its own releases. This only holds if EventHook treats true as "event taken", the way an event filter does, and I still need to confirm that in EventHook itself. The delegate now holds the handler by value instead of a pointer to the filter object. Every editor's hook copies it, which is cheap because it only captures this.

AddLabel takes no buddy widget, so the setBuddy calls go away. The captions "Object ID" and "Sound sample" have no mnemonic, so the buddy probably does nothing a user would notice. The old object names LabelSObjectID and LabelESound also go away. I need to search the tests and the rest of the form for lookups by those names.

In the test file, the local Items helper duplicates a list-reading helper that gui/ListItems.h probably provides, so I include that header and remove the local copy. The existing list assertions should then keep passing unchanged.

The tests should pin down four things. A key release typed into a grid editor must reach UpdateSNIPointsKeyUp exactly once, not twice. An auto-repeat release must not reach it at all. A release on the grid itself must still reach it. ListBox5 must show the path list items and keep its selected row after a rebuild. A check on the label geometry against another page would also catch any future drift.